The native stack overflow guard in the script engine depends on a GCC/Clang builtin and on POSIX resource limits. Because of that, the engine does not build with compilers or platforms that lack them, such as MSVC on Windows. The guard should work there too and still report "stack overflow" before the machine stack runs out.

Right now nativeStackExhausted and enterRun each read the machine stack position through __builtin_frame_address(0). nativeStackBudget always includes sys/resource.h and calls getrlimit on RLIMIT_STACK. A compiler without that builtin, or a platform without that header, fails to build. I'll put the position read into one inline helper beside the class. Under GNUC or clang it keeps the builtin. Otherwise it takes the address of a volatile local, which approximates the current frame well enough for a budget measured in hundreds of KiB. Both call sites then use the helper, so the two positions they compare come from the same source.

The rlimit code gets guarded with __has_include. When the header is missing, the budget has to be a fixed figure that fits the smallest common thread stack of 1 MiB. I'm choosing 768 KiB, which leaves headroom for the frames below the run. The assumption that the stack grows downward still applies and should be written in a comment. A test should check that deep script nesting still fails with "stack overflow" rather than crashing. It should also check that a second, nested enterRun keeps the limit set by the outermost run.